Leaving the game screen while a table is still being laid out on a slow machine can empty the table under the running layout. Today the screen waits only a bounded time, logs, and clears anyway, which frees objects the layout still writes. The leave should wait for the layout to finish, however long it takes.

Right now WFScreenGameImpl::onLeave calls table->waitForLoad(kLoadWaitMs), a 10000 ms bound. If that runs out it only logs "the table load still runs" and then goes on to clear() and clearRoster(). On a slow machine the layout thread can still be writing the table's objects and their device objects at that point, so the clear frees memory under it. A longer timeout would only move the point where this fails. GameApp::settleTableLayout already does the right thing by looping on waitForLoad and logging each round. I'm pulling that loop into CLIGameInstance::settleLayout(caller), with a per-instance layoutWaitRoundMs that defaults to kLoadStopMs so tests can shorten it. Both onLeave and GameApp then use it, and the local kLoadWaitMs goes away.

The risk is that the wait never ends if a layout is held. layoutAwaited() reportedly releases a held layout once someone waits, and that still needs confirming for this path. A test should hold the layout through layoutStartHook past a shortened round, leave the screen, and check three things: the leave waits, the round is logged with the onLeave caller, and the clear happens only after the layout ends.